The INI test file and the fuzz target are not clean under clang-format: running the formatter over them changes them. If we simply let it reformat everything, the QTest data tables in the test, where each row's input bytes and expected output are laid out to be read together, get rewrapped into something much harder to scan. We want both files to pass clang-format unchanged so formatting checks stay quiet, while keeping the hand-laid test data tables readable. Test behaviour must not change.

The test's data functions, readKey_data, readSection_data, writeKey_data and readInteger_data, build their rows as long chains of QTest::newRow(...) followed by streamed QByteArray, QString and QStringList values. Some rows break after the row name and put the operands on continuation lines so input and expected output sit near each other. That layout is deliberate, but it is not what clang-format would produce, so the formatter either rewrites these rows or reports them.

I see two ways out. I could accept whatever clang-format does to the tables, or I could fence the data functions so the formatter leaves them alone. The first keeps everything uniform but turns the rows into arbitrary wrap points inside long byte-string literals, and the BOM and CRLF cases become hard to compare against their expected bytes. So I wrap the body of each data function in clang-format off and on comments. The markers go inside the function bodies, right after the opening brace and before the closing one, so the signatures and braces stay under the formatter. Only the table bodies are exempt, and the test functions that use the data stay formatted.

The remaining code I let the formatter have its way with. In writeKey, the std::replace_if call that turns '\r' and '\n' into spaces is on one long line; clang-format wants it split so the arguments start on a new line after the opening parenthesis. That is ugly but harmless, and I would rather not fence ordinary code. The fuzzer has the same replace_if pattern on expected, and it gets the same treatment. It also has an extra blank line before the closing of the anonymous namespace, and a long ternary choosing key either from an existing line's first element or from ConsumeRandomLengthString(16); that ternary gets broken so the ? and : branches each sit on their own line.

None of this changes meaning: the lambda, the replacement character, the range bounds passed to ConsumeIntegralInRange and the test rows themselves stay as they are. The one thing to watch is that every off marker has a matching on marker inside the same function, otherwise formatting would silently stay off for code below it. Other sources in the project probably need the same check, which is worth a look before enabling any enforcement.

There is no new behaviour to test. The checks are that the existing IniTest cases still pass with identical data and that running clang-format over both files leaves them unchanged.